A second door on the same node gets no watcher console at all today. The node has one socket name, and while another door is listening there, a later door is simply refused. Watchers also cannot reach an older door once a newer one exists.

Each door should be reachable under a name of its own, quillo-node<N>.<pid>.sock. The newest door of this user should also answer at the node's usual name. Sockets left behind by doors that were killed should be cleaned up. Connections that never attach should not hold a slot indefinitely.

Right now `Listen(node, folder)` binds `folder/SocketName(node)` directly. If something already exists at that path, it is replaced only when it is a socket nobody answers on. Any other file, or a live socket, returns `kInUse` and the door has no console. So when two doors share a node, the later one gets nothing. Idle connections are another problem: a connection that never attaches just sits in `peers_` with nothing to close it.

I'll give every door its own socket, built with `watch::PidSocketName(node, pid)`. The own name is replaced only if it is this user's socket (`OwnSocket`) and nobody answers; otherwise the result is `kInUse`. The door then puts the node's name on that same socket. Probably it links it under a temporary `.new` name and renames that over the node name, so the switch is atomic. An older door of this user loses the node name but keeps its own. A node name that is anything other than this user's socket is left untouched, and the door is then reachable only by its pid name.

Passing `pid` as a defaulted parameter lets tests pretend to be other doors. I considered waiting for the old door, or refusing as today. But the newest caller is the one a watcher most likely wants, and the older door stays reachable by its own name.

Removal needs care. At the end, the door must delete the node name only if it is still our file, so I record `dev_`/`ino_` and compare before unlinking. The emergency path in signals needs the same check, through a new `SetEmergencyNodeSocketUnlink(path, dev, ino)`. `SweepGoneDoors` removes this node's own-user sockets and `.new` temporaries whose pid gets ESRCH from `kill(pid, 0)`. It skips live own names where someone still answers, and a reused pid is covered because `kill(pid, 0)` then succeeds. For idle connections, each `Peer` gets a monotonic `came` time and `idleLimit_` defaults to 5000 ms. `MillisUntilDue` tells the wait loop when to wake and call `Service`, which then expires the overdue ones. `AddPollFds` drops the listening fd while connections are at their limit, so newcomers wait in the backlog. The caller's wait loop still needs a look, to honour the timeout.

Tests should pin down the following:
- The node name and the own name share one inode with mode 0600.
- Both names are gone after `End`, and no temporary is left.
- A newer door takes the node name while the older one still answers at its own name.
- Another user's file or a link at the node name is left alone.
- Sockets of gone pids are swept. The tests use a pid above `pid_max` so that no process can have it.
- An unattached connection is closed after the limit.